The gRPC health Watch call refuses a service it does not know yet with NOT_FOUND, which ends the stream. Per the health protocol, a watcher of an unknown service should instead be told SERVICE_UNKNOWN and keep watching, since that service may be registered later.

Today GrpcHealth::Watch checks known(request->service()) up front and returns NOT_FOUND before entering its loop. That matches Check, where NOT_FOUND is the right answer for an unknown service. For Watch it is wrong: a client that starts watching before the service registers gets a terminated stream rather than a pending status it can wait on. I want Watch to accept the request. It should send SERVICE_UNKNOWN as the first status and then run the same loop, which writes only when the status changes and exits on stopped_ or cancellation.

The simplest fix inside the existing loop is to compute known() once into a flag. Each pass then picks status() or SERVICE_UNKNOWN. Because the flag is taken once, a service registered after the stream opens probably keeps reporting SERVICE_UNKNOWN on that stream. Re-checking known() under the lock would be needed to follow a later registration, and that still needs a look. Check keeps returning NOT_FOUND. The test should pin both: unknown through Check stays NOT_FOUND, and unknown through Watch yields SERVICE_UNKNOWN.